When devhost runs under a deep temporary folder, which the test harness produces, the browser engine puts its process-singleton socket inside it. That socket's address can be longer than a Unix socket address allows, and then the engine probably cannot show the page. The engine should keep working whatever folder devhost is given. The test that kills devhost's parent should also be sure the engine has actually shown a page before the kill, so that it checks cleanup of a working engine.

Today ChromiumProcess always sets the engine's HOME to its own home folder and always sets TMPDIR to tempDir_, the engine's folder under devhost's temporary folder. The engine keeps its SingletonSocket under an org.chromium.Chromium.XXXXXX folder in TMPDIR. When tempDir_ is deep, that path does not fit in sockaddr_un::sun_path. The engine then probably fails while it is starting, and nothing in devhost catches this. So I compare tempDir_'s length plus that suffix against sizeof(sun_path). If the path fits, I replace TMPDIR as before. If it does not, I leave the inherited TMPDIR as it is. HOME is still always replaced. I prefer this to failing outright or moving every temporary file elsewhere. The engine still runs, and only in the too-deep case can some temporary files land outside its own folder. The comparison is strict `<`, which leaves room for the terminating null.

The cleanup test, DevhostAndItsEngineEndWithTheTestProgramThatStarted, currently gives devhost a folder at Root()/tmp. That is deep, so it lands in the fallback case. I want the test to use the normal path, so I make a short folder with mkdtemp under temp_directory_path(). Because it lies outside Root(), a small RAII guard has to remove it. I create it with ASSERT_NE so that a failed mkdtemp stops the test early.

The test kills the parent once any engine process group appears, and at that point the engine may not have shown anything yet. I add a screenshot step after the js step in the script and wait until the png exists before killing. That way the test pins down that a working engine, not one that is only half started, leaves nothing behind.